Deleting an asset record from the window today removes whatever record is stored for that ledger and period, even if another program has changed it since the window showed it. The delete should go through only when the record is still as it was shown. A changed record should be kept, with the refusal said, so nobody loses data they never saw.

Right now confirmDeleteAssetRecord takes only a period. After the confirm it looks up the current ledger and calls AssetRecordRepository::remove(ledgerId, period), which deletes by ledger and period with no check against what the user saw. If another program changed the record, the click still erases it. I'll give the repository a delete over the shown record that goes through the shared db::removeOverShown helper. It keeps a record changed since it was shown, raises RowChangedError "资产记录已被其他程序修改，未删除", and does nothing for a record that is already gone. This matches how investment P&L, providers and advice sessions and actions handle their deletes. On the UI side, the dialog passes its shown record_ to confirmRemoveShown and reloads when the delete is refused. It returns early when there is no record.

The repository test should save the record, keep the shown copy, then save again with a different amount. Deleting over the stale copy has to give exactly that refusal text and leave 160000000 in place. Deleting over the fresh copy removes the record. A second delete over the stale copy after that must not throw.